A player who launches into the galaxy currently appears in open space rather than at the start system's station, and the system description sent at launch says nothing about which ships are docked or where. Launching should start the player docked in the station's first berth, with the client told which carrier each docked ship sits in. Any docked ship's carrier must already exist when the client reads it. Wrecks should be left out of the description. An AI ship that respawns while the newcomer is still answering the description must also reach that newcomer.

Today placeInSystem resets the new ship's hull and shield, sets the player's system and shipId, pushes the ship into ships_ and then builds the description inline. That loop walks ships_ in order, so the new ship lands last. The records from recordOf carry no flight state, dock side, carrier offset or carrier. So the client can only place everything in free flight, and destroyed ships that are still waiting for removal go out as if they were alive.

To dock the player I look for the first ship in the system that is not destroyed, has no owner and whose armour_ entry has berths. I set the ship's flightState to 2, point carrier at it and copy its position. I leave carrierOffset at its default, since an offset under 1 makes the client use the station's first berth. If no such ship exists, the player simply launches in free flight as before. recordOf has to send flightState, dockSide, carrierOffset and carrier.

Ordering matters now. A docked record refers to its carrier, so the client must create the carrier first. I move the description into its own describeSystem. It sends free-flight ships first, then docked ones, skipping destroyed ships and the player's own, and finally adds the own ship through findShip so it still goes last. Having this separate also lets a later travel reuse it. I also mark the player as launching and record boardedShip. finishJoin then logs the join once and clears the flag. The pilot-state handler should only overwrite the own ship's stored state while boardedShip equals shipId.

Respawning AI ships are the other edge case. A ship that comes back between the description and the SystemReply is not in the player's known list. So after the join notices, finishJoin introduces every ship in the system that is not destroyed. I still need to check that introduceShip skips ships the player already knows; otherwise this repeats them. Tests should check that the launch record has flightState 2, the station's id as carrier and an offset shorter than 1, and that the new ship is still last. They should also check that a destroyed AI ship is killed once, removed after kShipRemovalDelayMs and later comes back.